Big worksheets keep every cell's text in memory as plain strings, while the mail store already keeps its large texts compactly. Cell text should be held compactly too, and every reader, including this benchmark's compression measurement and its per-cell JSON dump, must still get exactly the same text back.

Right now this program reads `Worksheet::Cell::text` as a plain data member in two places. It concatenates every cell's UTF-8 into `allText` to measure deflate, and it writes one compact JSON array per cell holding row, column, text and `textPrefix`. Because the text is a bare field, the cell can't store it in any other form. So I'm turning it into an accessor, `text()`, which probably unpacks on read. The pack/unpack pair moves out of `MailStore` into a shared helper, so the worksheet and the store use one encoding. That means every caller of `MailStore::pack`/`unpack` (the tests and the benchmarks) also needs to switch to the helper. `textPrefix` stays a member here. Here the only edit is the two reads.

Reading through `text()` adds an unpack per cell. In this program that cost lands in the concatenation loop, not inside the timed `qCompress` call, so the deflate figure stays comparable. The edge case to watch is text that UTF-8 cannot carry, such as an unpaired surrogate. The mail store handled that with a UTF-16 fallback, and cells need the same. A test should check that cell text round-trips unchanged, including surrogate cases and empty strings, and that the JSON lines come out byte-identical to before.